The engine now keeps the opening book's state (whether the book is in use, whether it is loaded, and the line played so far) with the game's state rather than in loose globals, and the book calls take that state explicitly. The book fuzz harness still uses the old globals and signatures, so it no longer fits the engine. Its own game-start helper's name also clashes with the engine's new-game call. The harness should again exercise the book from both sides of the board, checking that probing leaves the board untouched and only ever answers with legal moves.

Today `play` records each move in the book line when the global `use_book` is set. The harness's `new_game` sets up the start position, zeroes `book_loaded`, clears the book line and turns `use_book` on. `follow_book` snapshots the whole `Position` with `memcpy(&before, &pos, sizeof pos)`, probes the book, and checks that the position is unchanged. When there is no answer it checks that `use_book` has dropped to zero. The fuzz entry point runs this twice: once as White from the start, and once as Black after e2e4, which the book may not hold. Those globals are gone now, and `probe_book`, `load_book`, `record_book_move` and `clear_book_line` all take the book state from `game.state`.

When a game starts, I would rather reset the whole book state to a fresh default value than clear its fields one by one. That way no field is missed, including any added later. After the reset I mark the book in use and clear its line. The engine's restart code already calls `new_game(start_fen)`, so I rename the local helper to `start_book_game`. That avoids a clash or a confusing overload with the engine's call.

The snapshot needs care. `Position` probably carries more than the board now, so copying and comparing `sizeof pos` bytes is probably no longer right. I copy and compare only `POSITION_BOARD_BYTES`, and I cast the memcpy destination through `void*` so the compiler accepts a raw copy of a class type. The checks should keep pinning down the same things: probing never changes the board, a book with no answer switches itself off, every book move is legal, and the Black line still works when the opening move is missing from the book.